Today the desktop program can only run on one monitor, picked with --monitor by index or name, or else the primary one. Users with several screens want to put it on several monitors at once: a list, or "all" for every monitor. A monitor that does not exist or is named twice should be refused with a clear one-line reason. One of the chosen monitors, the primary if it is among them, should hold the panel and play the intro.

Right now main calls ChooseMonitor with an optional string. It gets back a single index and hands that monitor and its index to SetDesktop. The exit status on failure depends on whether --monitor was given at all. I'm replacing this with ChooseMonitors, which takes a vector of entries and returns indices in the order given. "all" alone stands for every monitor. An empty list still means the primary monitor, else the first. A duplicate is refused with "monitor '…' is chosen twice", and the lookup by index or name moves into a helper. The no-monitor error has to fire both with no entries and with "all". With an explicit list it doesn't: the first entry then fails as missing.

In main I put the lead monitor first by rotating the chosen list by LeadMonitor's result. Rotating keeps the user's order for the rest as a cycle, where swapping would not. SetDesktop now takes the full monitor list and the chosen indices, so the app side probably needs reworking to manage several windows. The failure status becomes bad command line whenever entries were given. Tests should cover ordered lists, "all", duplicates (including index vs name), missing entries, no monitors at all, and which monitor leads.